The test helper that writes RDD text to a scratch file always uses the same filename in the temp directory. When CTest runs tests in parallel, as separate processes, they overwrite or read each other's files and fail at random. Each process needs its own scratch file.

Right now page_of builds its scratch path from testing::TempDir() plus the fixed name "umlpage_test.rdd". It writes rdd_text there in binary mode and then parses it. Under CTest each test runs as its own process, side by side, so two processes can share that one path. One can truncate or rewrite the file while another is still reading it, and a test then gets the wrong content or a half-written file. Inside a single process, calls run one after another, so the clash is only between processes.

The smallest fix is to put the process ID from ::getpid() into the filename, which needs <unistd.h>. A counter or the test name would not separate processes by itself, and changing where the temp directory points would affect every test. I'll leave a comment saying why the name varies. Cleanup of the file should work as before, since it reuses the same path variable. A test should show that several test processes running in parallel all pass reliably.